Importing an iCalendar file loses any character that Windows-1252 cannot hold. Such characters are reported as a note, and the reminders come in as Windows-1252. Now that day texts and calendar names are kept as UTF-8, imported events should keep every character they have.

Right now IcalReader::entries returns entry lines in Windows-1252 with CR LF included. notes() lists characters Windows-1252 cannot hold, along with unknown time zones and events without a summary. The rest of the project is moving to UTF-8. ReminderEditor stores UTF-8, CalendarList names are UTF-8, the writer's textValue no longer converts from Windows-1252, and parseText only refuses invalid UTF-8. So the reader's conversion to Windows-1252 is now a step that loses data.

The fix is for the reader to produce UTF-8 lines, with CR LF kept, and to stop producing the "cannot hold" note. The other notes and the ordering rules stay as they are. I won't convert back at the store boundary, because the store's UTF-8 form is what other code now expects. Next I need to check the reader's implementation and any callers that decode its output, since they may still call cp1252ToUtf8 on it.

Tests should cover three things. An event summary with characters outside Windows-1252, such as CJK or emoji, should come through unchanged. No note should appear for it. Multi-line descriptions should still end each line with CR LF.